When playback starts at a position that needs a group of frames decoded first, the sound and wall clock are already running while that decode happens. Playback then begins late and drops the frames it just decoded, so the start of a play looks choppy. Separately, the reported video width should follow the same sample-aspect handling the clip uses elsewhere, so widths stay consistent.

In runPlay, the sound is started with sound->start(startSeconds, backward) and startWall is taken from Clock::now() before the loop. The first pass of the loop then calls pictureFor for the first slot, and that may have to decode a whole group of frames to reach a non-keyframe. By the time that picture is ready, the clocks have moved on, so the timing logic probably sees it as late and skips ahead, throwing away the work. My fix is to fetch the first picture, for the clamped first slot, before starting the sound and taking startWall. I keep it in an optional and move it in when i == 0. Only when count > 0, because with an empty range no picture is wanted. I use the same kSeekWindow and the same !backward direction as the loop, so the decode behaves exactly as before and only happens earlier. Stop and generation checks still run in the loop after the picture is taken. A test should check that a play starting mid-group shows its first frame and does not count it as dropped.

videoWidth currently reads sample_aspect_ratio from the codec parameters and falls back to the raw width when it is invalid. I'm replacing that with m_clip->sampleAspect(). That helper is probably defined in the clip code and probably returns 1 for an unknown ratio, so the fallback moves there; I need to check that. This keeps the width in line with the clip's own aspect logic.